CWnd still departs from MFC in ways that break ported code. SetFont and GetFont work with raw HFONT handles, and SetMenu takes an HMENU, where MFC code passes and expects CFont* and CMenu*. Handlers that take a CDC* or CMenu* receive nullptr unless some other part of the library happened to register wrappers. Attaching a window also destroys a temporary wrapper that a caller may still hold. Several message-map entries are missing: ON_WM_MOVING, ON_WM_ENTERMENULOOP and ON_WM_EXITMENULOOP, the palette, style-change, non-client middle/right-button, dead-char and ON_WM_HELPINFO entries. The overridable OnToolHitTest is also missing. MFC code should compile and behave unchanged.

At present the window layer avoids depending on the DC and menu classes through a registration scheme. AfxSetHandleWrappers stores two function pointers, and AfxWrapDC and AfxWrapMenu call them when they are set. Otherwise these functions return nullptr, so an OnEraseBkgnd or OnInitMenuPopup handler silently gets a null pointer when nothing has registered. A second hook, AfxAddTempMapCleanup, keeps a static vector of clean-up callbacks that AfxDeleteTempMaps runs after CWnd::DeleteTempMap. The same wish to avoid knowing about CMenu explains the template SetMenu, which calls GetSafeHmenu on whatever it receives. It also explains why SetFont and GetFont deal in HFONT.

The indirection saves little and leaves handlers fragile. Keeping it would still let the behaviour depend on link order, so I am removing it. The implementation files include DC.h, Menu.h and GdiObject.h and call CDC::FromHandle and CMenu::FromHandle directly in the dispatcher, GetMenu and GetSystemMenu. AfxDeleteTempMaps then calls AfxDeleteTempGdiObjects from HandleMap.h, and the cleanup vector and the stored pointers go away. The header itself needs only a forward declaration of CFont. SetFont becomes SetFont(CFont*, BOOL), and a null font sends a null HFONT. GetFont wraps the WM_GETFONT result and returns nullptr when the window uses the system font. SetMenu becomes a single CMenu* overload, and a null pointer removes the menu. Any caller that still passes an HFONT or HMENU, or that treats GetFont's result as a handle, has to be updated, and I need to check for those callers.

Attach currently finds a temporary wrapper for the handle and deletes it. A caller that got that pointer from FromHandle earlier in the same message would then hold a dangling pointer. Instead I leave the temporary in place until idle time. From then on FromHandle answers with the permanent object, because it is found first. The temporary is freed by the normal temp-map sweep.

For the new message-map entries, most reuse signatures the dispatcher probably already handles: AfxSig_v_u_pRECT, v_b, v_pWnd, b_v, v_u_pt and v_uuu. I still need to confirm each one exists. Two are new. AfxSig_v_i_pSTYLE passes wParam as int and lParam as LPSTYLESTRUCT, and AfxSig_b_pHELPINFO passes lParam as HELPINFO*. Both need enum entries next to the other signatures. ON_WM_HELPINFO maps WM_HELP, because there is no WM_HELPINFO message. The default bodies of the new handlers presumably forward to Default like their neighbours.

OnToolHitTest needs TOOLINFO, so the header includes commctrl.h. The base version calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT. It returns -1 when no child is found or the result is the window itself. It also returns -1 when the child's control id is 0 or -1, since such an id cannot name a tool. Otherwise it fills pTI, if one is given, with the owner hwnd, the child handle as uId, TTF_IDISHWND and LPSTR_TEXTCALLBACKA, and returns the id. The function is virtual so that bars and controls can override it.

Tests should check that a CDC* or CMenu* handler gets a non-null wrapper for a non-null handle without any registration step. GetFont should return nullptr on a fresh window and a wrapper of the font after SetFont, and SetMenu(nullptr) should detach the menu. OnToolHitTest should return -1 over empty client area and the child's id over a visible child, with pTI filled as described. A pointer from FromHandle taken before Attach should stay usable until AfxDeleteTempMaps. Finally, WM_STYLECHANGED and WM_HELP should reach their handlers with the right arguments.